When the folder holding the learner's files refuses a write, for example because the disk is full, the reading lists and their lessons do not cope well. Keeping a word with Enter, or leaving a list with Esc, can let the failure escape the key press instead of telling the learner anything, and a half-written word record may be left behind. The learner should get one message that names the file and gives the system's reason. The word list and settings files should stay exactly as they were. The learner should stay where they were, or leave the list as asked, and the same action should work once writes are possible again.

Today a refused write in the record file layer probably surfaces as a `platform::PlatformError` that propagates out of the key or mouse handler. The word-list pane test still expects exactly that: it wraps the drag in `EXPECT_THROW(..., platform::PlatformError)`. For the reading section I expect the same path. Enter on "river" appends a record to "data.c". Esc, on the way out of the list, writes the list's caret into "data.Kcu". Either write can fail partway, and nothing between the file layer and the window turns that failure into something the learner sees. What I want is for the error to carry the system's reason ("File too large"), for the file layer never to leave part of a record, and for the section to show one message: the program's fixed "cannot write file" prefix, then the file name, then that reason.

The records themselves decide the order of work. If Enter bumped `ChosenCount` before the write and then lost the record, the count and the file would disagree, so the count must move only after the write succeeds. Leaving the list on Esc should not depend on the caret being saved; losing the caret position is minor, while trapping the learner in the list is not. The failure should be reported as an ordinary message and never reach the error-report dialog, so I also check that `dialogs().error_reports` stays empty.

Both the word-list pane test and the sound-settings test define their own `FileSizeLimit` class built on `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I am about to need it in the reading and listening tests as well, so it goes into one shared support header under `testsupport`, and the two copies go away. Using the real system limit, rather than a fake file layer, tests the actual write path and behaves the same whoever runs the tests.

The reading test should pin down four things. First, with room for only ten bytes past the current "data.c", Enter on "river" gives exactly one message ending in "data.c: File too large". "data.c" stays byte-for-byte the same, `ChosenCount` stays 0, and R2 stays visible and focused. Second, with a limit of 0, the second Esc gives one message naming "data.Kcu". The settings file stays unchanged, no frame is visible, and `but1` has the focus. Third, no error report is raised. Fourth, after reopening, the same Enter produces no message, sets the count to 1, and appends "river" padded to twenty characters after the old contents. The listening and word-list tests should check the same told-and-carry-on behaviour on their paths.